When a new solve starts, the result-file header (the MESHFILE lines naming the mesh) is still read from the previous run's result file, so it can name an old mesh. The header started for the current solve should win when it exists. Otherwise the old result file stays the source.

Today `readResultPreamble` and `writeResultFile` work on the result file itself. The header is whatever sits at the top of `job.out`. Solver runs now start without waiting for them to finish, so there is a window when `job.out` still holds the earlier run and its MESHFILE points at the old mesh, for example `/p/m.meb`. Meanwhile the add-on has already begun a head for the new solve next to it, as `job.out.head`. Anything that takes the preamble from `job.out` in that window would tie the results to the wrong mesh.

I want one small helper, `preamblePathFor`, that only decides which path to read. It returns the `.head` sibling when that file exists and the result path otherwise. I prefer this to folding the check into `readResultPreamble`, because that keeps the reader a plain file reader and lets callers choose. The edge case that matters is a missing head, which must fall back to the result file unchanged. The test should pin both sides with the same `job.out`: before the head is written the helper returns `job.out`, and after `job.out.head` is written it returns the head. Which callers switch to the helper still needs a look.